The user-facing Norwegian texts are built as fixed string literals, so the program cannot be shown in another language. This includes the message shown when "Nye punkter" finds no two points with different x-values. These texts need to go through the translation system, so that a translated build can show them in its own language.

In NyePunkter_Click, when NewExercisePoints returns nothing, the code calls ShowMessage with a QStringLiteral holding the Norwegian advice to widen the x-range or shrink the x-unit. A literal like that is invisible to Qt's translation tooling and is never looked up at runtime, so it always shows in Norwegian. The same pattern runs through the dialogs, printing, file handling and menu commands. I am wrapping these in the project's Tavik::tr helper, or marking them with QT_TRANSLATE_NOOP where a constant holds them, and including platform/Translation.h.

Here I only swap the wrapper. The multi-line literal stays one concatenated source string. That matters because the extractor needs a single message to key the translation on. The early return and the untouched old points stay as they are. A test should drive the failure path and check that the message text is unchanged when no translation is loaded. With a test translator installed, it should show the translated text instead.